On the Hebrew (1255) and Vietnamese (1258) code pages, translated strings lose their final letter. The converter holds back a base letter in case a combining mark follows, and that letter is never emitted, so UI labels such as "Ready" or "Size" appear truncated. Every letter must arrive, for strings read from the translation file and for text converted for the interface.

CodePageToUtf8 feeds the bytes through iconv in a loop and returns once the input is used up. Utf8ToCodePage resets the converter and then makes one converting iconv call per piece, appending the buffer unless that call fails, in which case it pushes the replacement character. For most pages that works. But 1255 and 1258 keep the last base letter buffered while they wait to see whether a combining mark follows. Neither function ever tells the converter that the input has ended, so that letter stays inside it. The fix is the standard end-of-input flush: call iconv with a null input and a real output buffer, then append whatever it writes. In the encode direction, a failed flush should lead to the replacement character, just like a failed main call. Swapping converters or special-casing those page numbers would be fragile, while the flush costs nothing on pages that hold nothing back.

Tests should cover both directions with multi-letter Hebrew text whose last letter is the one that used to vanish. They should also pass such text through CLocalize's ToInterfaceText, LoadFromBytes and Get on 1255. Checks on 1256 and on 1258 with Vietnamese text make sure nothing regresses.